The inventory scan is moving to reading the save in chunks rather than all at once. The fuzz target should check that the rows, names and status it reports stay the same whatever chunk size is used, so boundary mistakes cannot slip through.

Today the fuzz target builds a save file from the input and loads its inventory into list. It then checks that each listed row is a real recovery entry, with the catalogue name matching the 16-bit code at that offset, and that a failed load leaves the file untouched. The scan now takes a ByteSource and a chunk size, and it searches for the end marker and lists entries chunk by chunk. That creates new places to go wrong. An end marker or an entry that straddles two chunks could be missed or listed twice. The last chunk could stop early. A failure could surface as the wrong status.

I will run scanInventory again over a MemorySource of the same file bytes, with a chunk size taken from two input bytes, 1 + (data[5] * 7 + data[4]) % 97. This keeps chunks small and includes 1, so the fuzzer reaches boundary positions instead of always scanning in one pass. I still need to confirm that the input is long enough for data[4] and data[5]. The chunked result must match list in status, row count, names and every EntryOffset. Because list is already checked against the file, matching it ties the chunked scan to the same truth. The check has to run before the early return for unusable loads, so that failure statuses are compared too. The header comment should also say that the rows are found whatever the chunk size.